An idle preset tree stays in the editor's timer chain forever: its timer re-arms itself on every tick, even when it has nothing to do. Any control that is idle for long stretches costs a tick per frame. A control with no work should be able to drop out of the timer chain. It should come back as soon as something hands it work. When it is woken during a tick, it should run in that same tick. A parked control that is deleted must not be reached by a later wake.

Right now a view control stays in the chain only as long as it keeps calling setWantsTimer(true), and GS_View_PresetManager::timer does that every time. So the tree is ticked every frame even when there is no recount, no outdated folder list, no failed refresh, no auto-scroll and no drag. The view manager already parks timer clients, but controls have no equivalent. I want the view manager to hold a list of parked controls. Parking a control clears its wants-timer flag and records it once, however often it is parked. A wake sets the flag on every parked control and clears the list.

This needs a list rather than a per-control flag. Whatever hands the tree work, such as its list, a database Ready or the tree being shown again, needs one cheap call that reaches every parked control without knowing which ones they are. The destructor has to drop the control from that list, otherwise a later wake would touch freed memory. Showing a hidden control should wake the parked controls, since a tree parked while hidden has work again once it shows.

The new test should pin down these behaviours:
- A parked control misses ticks while the others keep running.
- Parking twice is harmless.
- A timer client that wakes it during a tick gets it run in that same tick, not the next one. I need to check that the wants-timer flag the wake sets during tickTimerClients is seen before the chain is walked.
- After a wake it stays in the chain.
- After deleteControl, a wake reaches nothing and the remaining root keeps its count.